A hook event raised while the tooltip is being shown is held back and handled afterwards. If another held-back event has already removed the input hook by then, that late hook event hits the "false" assertion. A stale hook event should simply have no effect.

Today RaiseEvent queues any event raised during processing in Deferred and then runs Process on every entry in order. Showing the window can cause several messages at once. For example, a mouse-leave and then a hook event, or two hook events. The first of these already erases the tooltip and uninstalls the hook, leaving the machine in a state where a hook event is impossible. Processing the second one then fails the assertion, even though the input it reports no longer matters. The hook is only in place in State_Pending and State_Shown, so I can tell from CurrentState whether it is still installed.

I could allow hook events in more states of the table. But that would hide real mistakes when an event is raised directly. So I keep the table strict. The first queued event, the one actually raised, always runs. A later queued hook event is skipped only if the hook is gone at that moment. If an intermediate event reinstalls the hook, the event must still run.

The header comment needs a line describing this. The test should raise W, let the display raise sequences like H,H / N,H / N,T,H / N,W,H, and check for each one that no assertion fires, the exact action log, and the final state.